The command-line fuzz test does not reach the newer options of vortane-render. It never passes --format or --view-from, and it never feeds the values they take, such as "png", "bmp", or "-" for standard output. The test also barely checks that the generator builds valid command lines, since a single accepted line is enough to pass. I want the fuzzer to cover the whole option set and to reach a meaningful number of accepted command lines, so that the paths for valid input get real exercise too.

Right now EveryCommandLineGetsAnAnswer draws random options from a fixed list. That list runs from --plane to --engine, plus --help, "-x" and "--". It pairs each option with values from a second list and runs 3000 lines seeded with 4440. The options list lacks --format and --view-from, and the values list has no format names and no bare "-". The final check is only that accepted is greater than 0. A random line of up to 8 options almost never names both a plane and an output, so nearly every line is rejected. The accepting paths, such as writing, format choice and the new --view-from handling, are touched by luck at best.

First I add --format and --view-from to the options, and "png", "bmp" and "-" to the values. I considered biasing the option picker toward --plane and an output. Seeding instead is simpler and keeps the random tail unchanged. So every even-numbered line starts with --plane p --counts c.bin, and the random options follow. Later random options can still override or break that seed, so rejection paths stay covered. Odd lines remain fully random.

With that seeding in place I can raise the floor. Accepted must now exceed kCommandLines / 50, so a silently broken generator or a parser that rejects everything fails the test. The seed is fixed, so the count is deterministic. Still, the threshold stays loose enough that unrelated parser tweaks don't make the test brittle. I should confirm that writing "c.bin" during acceptance is harmless in the test environment. It probably only parses and does not write.